The read-only dataset has two copies of the logic that loads the "as read" values when the dataset is in its old-value state. One is in the plain field read path and one in the blob read path. Both look up the stored row behind the active buffer, refuse a row that is new, and fill a shared old-values buffer. Because they are duplicated, a fix to one can quietly miss the other. I want that behaviour defined in one place so that plain and blob fields always agree on what an old value is. Nothing should change for callers.

Today both GetFieldData and GetBlobFieldData start by checking whether State() is dsOldValue. If it is, each takes ActiveBuffer() and derives the row id with RowIdOf, using -1 when there is no buffer. Each returns false when that id is negative or the bookmark flag is bfInserted. Otherwise each allocates oldValues_ on first use through AllocRecordBuffer and calls FillBuffer with the row id. After that, both rely on FieldRecordBuffer() to pick the right record to read from. The two blocks are identical apart from a comment. Nothing ties them together, so they can drift.

I'll move that sequence into a private member, LoadOldValues, declared in the header next to FieldRecordBuffer. It returns false for a row that isn't stored yet and true once oldValues_ holds the stored row. Each caller then needs a single condition: in the old-value state, if loading fails, return false. I considered folding the check into FieldRecordBuffer itself, since that is where the old-values buffer gets chosen. But it is a const function, and it may serve other callers where side effects would be unwelcome. A separate non-const helper keeps the fill explicit at the two entry points that need it.

The edge cases must keep working exactly as before. With no active buffer, the row id is -1 and the read returns false. A row carrying bfInserted returns false. GetBlobFieldData still clears data before returning, so its output stays empty on failure. The old-values buffer is still allocated lazily and reused. A test should read a plain field and a blob field in the old-value state for a stored row and for an inserted row. It should confirm that both paths return the stored values for the first, and false for the second.